The program has no icon of its own. Explorer, the taskbar and the window all show the generic one. We need a Lumora icon that is drawn from the same brand as the wordmark and the rest of the generated art. It must look sharp at every size Windows asks for, from the 16 px taskbar and title-bar icon up to 256 px in Explorer. The window also needs a few PNG sizes. The art generator should produce all of this from the repository so it stays reproducible, and it should fail the run if any file can't be written.

Right now the art tool takes the repository folder, draws the white logo PNG and the account mosaic WebP, and exits non-zero if either `gravar` call fails. It already loads the Inter Display fonts from assets/fontes to draw the wordmark. Nothing in it makes an icon. So the new outputs go in the same place: the icon is drawn with the same font, and the `ok` chain in `main` extends so a failed icon write also returns 1.

For the design, the plan is the wordmark's white "l" on a dark-grey-to-black gradient in a rounded square, with an orange accent dot (0xFF6909) beside it. Downscaling one 256 px master would turn the 16 px glyph into grey mush. So each size is drawn separately.

At 24 px and below I force the stem to at least 2 px wide and the dot to at least 3 px. I also round the left edge and the baseline to whole pixels so the stem lands on the pixel grid. The rounded-square margin is half a pixel at 16 px and 4% of the side elsewhere. The glyph comes from a QPainterPath of the text at 200 px. I scale it by its bounding box: 64% of the frame height, with the width taken independently so the minimum stem can widen it. I translate by the box's left and bottom so the letter sits on the computed baseline, and I centre the letter plus the gap plus the dot as a group.

For the .ico file, Qt has no writer for that format I can rely on. The container is simple, so I write it by hand: the 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Each entry stores the size as 0 for 256 px, colour count and reserved as 0, planes 1, 32 bits per pixel, then the byte length and offset as little-endian 32-bit values. The offset starts at 6 + 16·n and grows by each payload. Every image is stored as an embedded PNG rather than a BMP/DIB. Vista and later accept PNG entries at every size, which keeps the encoder tiny and the alpha exact. The sizes are 16, 20, 24, 32, 40, 48, 64, 128 and 256, which covers the usual DPI scalings of small and large icons.

The window needs loose PNGs too, at 16, 32, 48 and 256. Those go through the existing `gravar` so its error message and format handling apply. The .ico write reports its own failure to stderr in the same Portuguese style.

Edge cases are few. If the font fails to load, `applicationFontFamilies(id).value(0)` falls back to an empty family and Qt's default font, so the icon still draws with a different letter; I'll accept that as I do for the logo. A PNG save into a QBuffer failing aborts the .ico. Sizes never exceed 256, so the byte-sized width field is handled by the 0 convention. I use `std::max` for the minimums, which needs <algorithm>, and QBuffer and QFile get their includes.

Whatever embeds the icon into the Windows executable, probably a resource script, and sets the window icon still needs a look outside this tool. Running the generator twice should produce identical bytes, since nothing here is random. A test worth pinning down parses lumora.ico back: type 1, count 9, offsets contiguous, and each payload decoding as a PNG whose side matches its entry, with 0 meaning 256. It should also check that the 16 px image has opaque white pixels in the stem and the accent colour in the dot.